Several tests in the threading and synchronisation suites can hang forever if a lock, event or join never returns. Examples are the mutex ownership test, the exit-code join test and the cross-thread events/mutexes test, and the same holds for the globals first-demand race test. A deadlock should fail the run within a bounded time instead of stalling CI indefinitely.

The tests in question block on primitives the library is meant to release: psp_syncEnterExcl on a mutex, waits on an event that a resume should set, joins on threads that should return their exit code, and the concurrent initialiser race in the globals test. If any of those regress, gtest has no timeout of its own, so the process just sits there and the CI job only dies at its outer limit, with no hint of which test stuck. I want each blocking test to arm a timer at its start that aborts the process if the test hasn't finished by then. That way a deadlock becomes a prompt, attributable failure.

I'm putting a small RAII helper in a shared header one directory up, so every suite can include it as "../watchdog.h". Each at-risk test constructs psp_test::Watchdog dog(10) as its first statement, which covers Library setup and psp_init too. I'm not adding a global timeout, because the guard should be scoped to the tests that actually block. Pure tests like the atomics and slot-exhaustion ones don't need it. The helper must cancel cleanly on destruction so tests that pass don't pay the full delay. When it fires, it should print enough to identify the hung test before aborting.